The tray icon can only bring the main window back. Its "show" item and a left click on the icon share one show-and-focus call, and there is no way to quit from the tray. Add a "quit" item that ends the program at once with exit code 0. Keep the show behaviour as it is.

Today the program header exposes a single show_main_window(App&). The tray item "show" and a left click on the icon both map to it. It shows and focuses "main" without unminimizing it, and does nothing if the window is gone. Nothing in the program layer handles a "quit" item. I'll replace that single entry point with two handlers. One takes the tray menu item id as a string_view, so it can branch on "show" and "quit". The other takes a small enum of icon events, with only activate for now. The tray wiring then hands events to the program rather than deciding what they mean itself. Show and focus becomes a private helper in the source file. I need string_view in the header.

Quit calls app.exit(0) directly, and nothing is stopped, joined or saved first. Unknown item ids and other icon events should do nothing. Tests should check the following: "show" and activate focus "main" when it exists and are no-ops when it doesn't, and "quit" ends the run with 0. The tray setup code probably still calls show_main_window and needs a look.